The shell has no file manager panel. Users cannot browse folders, name new entries through a prompt, or preview pictures from the main window. We want that panel working in the real program, and tests must be able to run it without touching the real disk or dialogs.

The shell::Services aggregate currently bundles the platform services and one nested group for capture: screen, clock, files, screenCopier, jpegEncoder, captureDialogs and overlayWindow. The new file manager needs three more dependencies: a way to list and check directories, a text input prompt, and a picture decoder. They belong in their own nested group beside the capture group rather than being spread into the flat list. The Win32 program builds FileSystemWin32, InputBoxWin32 and PictureDecoderWin32. It gives the input box the main window as owner and shows the preview picture the same way as the capture picture. The test harness has to build Services with the same shape, or it will no longer compile.

In ShellHarness I add a MemoryFileSystem, a FakeInputBox and a FakePictureDecoder. I include fakes/memory_file_system.h. The two fakes probably come from headers the harness already includes, but that still needs a check. Then I pass the group {fileSystem, inputBox, pictures} as the last element. These members have to be declared before services, because the harness constructs its members in declaration order. The settings restore test reads Path=D:\照片, so the file manager probably checks that folder exists. That test should register the directory in the in-memory file system, and the restore test should show that the folder is accepted.